Every Vostrapellin engine writes its globals to the registry's "Globals" stream when it is destroyed, even one that was never attached and so never read them. A short-lived, unattached engine can then overwrite a user's saved settings with untouched defaults. Only globals that were actually read, or have since been changed, should be written back.

Today the destructor calls writeGlobalsValue() unconditionally. The engine only loads "Globals" in attach(), through readGlobalsValue(). An engine that is constructed and destroyed without attaching therefore writes back the defaults it started with, and those defaults belong to no one. I mean to write only when the engine took the globals at attach, or when its globals differ from what it had at construction. A changed engine still has real edits worth keeping, so a plain "was attached" check would lose them. I'll add a globalsBytes() that serializes through saveGlobals into a string. I'll snapshot it at the end of the constructor and compare it in the destructor, so I don't have to track every setter.

I set globalsTaken_ right after readGlobalsValue() in attach(), whatever that call returns. If the read fails, the engine has still been live and will write its globals on teardown. Grindelvosket has the same fault and gets the same fix in registerEngine(). Tests should pin three cases: an unattached, unchanged engine leaves an existing "Globals" untouched. An unattached engine whose globals changed does write. An attached engine writes on destruction.